When the install window disables a button during an installation (Procurar, Livro, Principal, Sair), it should show that button's own disabled picture from the skin artwork, and switch back to the normal picture when the button is enabled again. Users need to see which buttons are unavailable.

Each window currently builds its own Skin inline in its constructor, with a prefix, stems and hot-spot names, and separately reads the static layouts such as kInstallSkin for labels. So the button look has no single source. The artwork has a "DS" picture for every button, but nothing says per button whether a disabled button should use it. I want to add that choice to ButtonLayout, defaulting to the button's own "DS" picture. The main window never disables anything, so its buttons are marked as never disabled and skip loading that picture. The windows should then pass the static skin (kInstallSkin, kBookListSkin) to SkinnedWindow and read labels through windowSkin(). bringToFront should take a skin rather than a window-name string.

The test should cover the install window's Procurar, Livro, Principal and Sair buttons. For each, calling HabilitaBotao false should leave it disabled and showing T03_<stem>_DS.jpg. Enabling it again should bring back T03_<stem>_NM.jpg. I'll compare file names only, since the folder varies.